A metafile whose records break on their input, such as a field, text or bitmap reaching past the record's end, is drawn today without any sign that the picture is incomplete. Such a picture should be reported as not whole, just as a cut-short metafile is. The bitmap sample tests should also check that the samples have no damaged records.

At present, PlayRecord wraps Dispatch in CatchInputFailure and ignores whether anything failed. A broken record ends where it breaks, playback goes on, and LoadMetafile only flags the image when end_reached is false or the EMF header's size points past the file. The WMF path has the same gap: TWmfConverter drops damaged text and bitmap records without saying so. I plan to count damaged records in both places rather than abort playback, because partial drawing is the behaviour we want to keep. The player gets a counter. ReadMetafileData and ConvertPlaceableWmf take an optional pointer out-parameter that defaults to nullptr, so existing callers still compile; for an EMF it is set to 0. LoadMetafile then sets a Truncated reason when the sum of both counts is above zero, checked after the cut-short case.

One edge case changes. An oversized BITMAPINFO used to be cut at the record's end and the bitmap still decoded. Now that record counts as damaged and draws no image, and the existing test needs updating to say so. In the bitmap-samples test I want to pin that each sample, EMF and WMF, still draws its expected image count and reports zero damaged records from the conversion and from playback together. That guards against the new counting flagging pictures that are whole.